Some writer tests compare multi-threaded output byte for byte with a single-threaded run. Large files may now be deflated in blocks across several threads, which yields different bytes. These tests should stay deterministic and keep checking what they were written to check.

This test file exercises the zip writer across small and large, compressible and incompressible, stored, empty, and more-files-than-workers cases. It compares the multi-threaded output with a one-thread run byte for byte. Large entries are probably now routed through the parallel block deflater once their input reaches qblParDeflateMinInput. Block-wise deflate on several threads produces a valid stream with different bytes, so the equality check would break for the writer's own large file. Correctness of the block path belongs to the pardeflate tests, not here.

Rather than weakening the comparison to decompress-and-compare, I'll raise the global threshold to INT64_MAX for this test binary. A namespace-scope initializer sets it before the tests run, so every file, however large, goes through the single compressor. This needs qblParDeflateMinInput to be a writable global declared in archive/Qblpardeflate.h, which is worth confirming. The byte-for-byte assertions then stay exactly as they are.